The X-Touch, Stream Deck and keypad configuration editors each carry their own copy of the same window plumbing. That covers creating and centring the window with context preservation, loading the same three fonts at 14 pixels, setting the title, drawing whichever formula or data-source page is open, the "Waiting for File Selection...." text, and the Activity checkbox that writes settings. These copies already drift: only some editors add a menu bar. Fold the shared behaviour into one place so that the editors look and act the same and fixes land once. Also make sure that importing or undoing an import in the X-Touch editor leaves no stale text field active.

Today XTouchWidget derives straight from QntImWindow. getInstance opens an ImGuiContextScope, asks NewWindowRect for a rect, constructs the widget, calls InitContext and centres it on the main monitor. The constructor sets the title, and ConfigureContext loads Roboto, the icon font and DejaVu mono at 14 pixels. BuildContents checks formulaPage and dataSourcePage by hand. The same sequence sits nearly word for word in SDEditWidget and KeyPadKeyEditWidget. The only real difference is that the Stream Deck and keypad editors also set ImGuiWindowFlags_MenuBar. That is why I'm moving these editors onto a shared EditorWindow base that takes the title and a menu-bar flag, rather than having each keep overriding ConfigureContext. The X-Touch editor passes false for the menu bar and the other two pass true.

For construction I want a templated newEditorWindow<T>(width, height, extra args...) helper on the base. It wraps the context scope, the rect calculation, InitContext and the centring. SDEditWidget needs to forward its decoration argument, so the helper has to forward constructor arguments. XTouchWidget then just calls newEditorWindow<XTouchWidget>(kXTouchEditorWidth, kXTouchEditorHeight) and still returns xtouchEditorInstance(). That works because the constructor records itself there. With this, the kXTouchEditorFontPixels constant and the FontFiles, ImGuiContextScope and SettingsFiles includes are no longer needed here. PluginSettings stays included, so I should check what else in the file still uses it.

The file dialog handling is the next duplication. The X-Touch editor holds a raw importDialog pointer. It creates it through createFileDialog, opens it at getXPlaneDirectory, and tests IsShown, isClosed and isOk before reading selectedPath. I'd rather have a small value-type dialog handle with open(prefix, multiple), isOpen, close, and waiting(path). waiting returns true while the user is still choosing and otherwise leaves the chosen path, or an empty string, in its out parameter. pollImportDialog then reads naturally. If nothing is open it optionally starts a dialog. If the dialog is waiting it returns true. Otherwise it captures importTarget, closes the dialog and imports when the path is non-empty. deleteImportDialog becomes a close plus clearing importTarget. The Stream Deck destructor will use appendDialog.close() the same way. The base directory now has to come from inside the handle, so I need to confirm it still starts in the X-Plane directory.

The Activity checkbox and the waiting text move into base helpers drawActivityCheckbox(help) and drawWaitingForFile. The X-Touch editor passes its own help string. The exact wording of the waiting message and the settings write-back stay unchanged. drawOpenPage returns true when a page took the whole window, so BuildContents keeps its early return.

The behavioural fix is releaseDocument. Before an import or an undo replaces the device configuration, closing the pages is not enough. An ImGui text field may still be active and bound to strings that are about to be freed or replaced. releaseDocument calls closePages and then DropActiveField. I'll use it at the import and undo-import sites. The keypad new, clear, revert and close paths get it as well. The page-owner mismatch check in BuildContents keeps plain closePages, because nothing is being replaced there.

Tests should check several things. Repeated getInstance calls return one centred instance. The X-Touch window has no menu bar and the Stream Deck one does. Cancelling the import dialog imports nothing and clears importTarget. A successful import while a field is being edited leaves no active field. Undo Import behaves the same way. The Activity toggle still persists to settings.